The bank accounts tab repeats the same checks and clean-up that the other record tabs do. It runs the write-access check, "No current record." refusal and remember-the-row step by hand in New and Edit, and it blanks its boxes in two places. I want it to follow the same common path as the other tabs, with no change in what the user sees, so these rules stay consistent and are kept in one place.

Right now `BankAccountsTab::showCurrent` with no row and `newRecord` each clear the same things: the navigator caption, the GL account choice, every line edit in `m_text` and every balance label. I am moving that into one private helper, and both call it. `newRecord` and `editRecord` each call `WriteAccess::require()` and `rememberRow()`, and Edit also shows "No current record." under `LoadResString(162)`. The record tab base class is getting `mayAdd` and `mayEditCurrent(title)`, which do exactly these steps. I use those instead of keeping a private copy that could drift. `RegisterTab` gets the same treatment and `VendorsTab` uses the shared Edit check, and the bank accounts and register headers need the new helper declared.

The order must not change. The check and the remembered row come first, then `enterEntryMode`, then the clearing, then focus on `m_dbcGLAccount`. Edit must still pass `LoadResString(162)` as the title. One difference needs a look. The old Edit refused when `currentRowKey()` was empty. The shared check refuses when the current row is below zero, probably on the same model as `m_banks`. A selected row without a key would now pass. Tests should pin four cases. A user without write access gets neither Add nor Edit mode. Edit with no row shows the message under that title. New leaves every box and the caption blank. Cancel after New or Edit shows the remembered row again.